Holdara shows each broker's totals on its own, but nothing gives the combined figure across brokers. Users who hold accounts at both Fidelity and Public want one "All brokers" line: the summed total and day change, with the same "as of" time, health line, dimming and privacy masking as a single broker gets. It should appear in the same places the per-broker texts do, including search results and `show all`. Every view should word and mask it the same way a broker's texts are worded and masked.

Right now `brokerTexts` builds everything from one snapshot. It sets the title from `brokerTitle(snapshot.broker)`, decides `showsTotals` and `showsList`, formats the total, today line, health line and tooltip, and adds summary rows. `showsTotals` spells out its own rule: the status is ok, or the health carries a `valuesAsOf`. The summed snapshot from `sumOfBrokers` is also a `PortfolioSnapshot`, so the only thing it lacks is a different title.

I don't want to copy the body or add a title override to the public `brokerTexts` signature. I'll move the body into an anonymous-namespace helper that takes the title as its first argument. `brokerTexts` then passes `brokerTitle(snapshot.broker)`, and a new `allBrokersTexts` passes `allBrokersTitle()` together with `sum.outcome()` as its health. The sum carries its own health, which names the broker it came from, so callers don't have to supply one. The "keeps figures" rule moves onto the snapshot as `keepsFigures()`, and `showsTotals` delegates to it so other code can use the same check. The CLI gains `printBrokersSum`, and the search service resolves an all-brokers reference through `allBrokersResultTexts`.

A test should check the titled total "All brokers · $100,000.00", the today line with its "as of" time, and the tooltip. It should also cover an expired-session health: the health line reads "Fidelity session expired", the figures are dimmed, and under the amounts privacy mode the total is masked while the percent stays visible.